The vector-clone setup for the DSP kernels is written out by hand at each site, and the sites disagree. The delay's tap kernel clones for avx2, sse4.2 and default, while the distortion band kernel clones only avx2 and default. The raw attribute also assumes an x86-64 GCC-style compiler. I want one consistent clone set across the kernels, it should build cleanly on other targets, and every clone should keep giving the same results.

Right now unswept_taps in the delay carries its own target_clones attribute listing "avx2", "sse4.2" and "default". Its comment says every clone does the same IEEE operations. finish_bands in the distortion does the same thing but lists only "avx2" and "default". Because each kernel copies the attribute by hand, the two lists have already drifted apart. On a compiler or architecture without target_clones, the attribute either fails or gets ignored, depending on the toolchain. So I'm putting one VX_VECTOR_CLONES macro in the shared header next to one_pole_lowpass. It expands to the three-target clone set only under __x86_64__ and __GNUC__, and to nothing elsewhere.

The note that results don't depend on the machine goes with the macro, stating that there is no fused multiply-add. The per-site comments then drop that part. The delay file has to include laws.h now. Any other kernel that still spells out target_clones itself probably needs the same conversion. For tests, delay and distortion outputs should be bit-identical whichever clone the loader picks, and a non-x86 build should compile.